Ground ozone from Extended CSV files carries no instrument kind today. The #INSTRUMENT table is skipped, so Dobson, Brewer and filter values from one station end up treated alike and may be averaged together. Each #DAILY record should carry the kind its file's #INSTRUMENT Name gives.

The reader in this header sorts tables into platform, daily and other. Any #INSTRUMENT section falls into other and is ignored. A #DAILY record therefore gets only the station's number, code and GAW code from the last #PLATFORM. Downstream, the comparison output and the ground data can now keep instrument kinds apart, so this reader has to supply the kind. I'm adding an instrument table kind, a field index for its Name column and the current instrument. That index is looked up with field_named rather than need, because a missing Name should leave the kind unknown instead of failing. Each record copies the kind in the same way it copies the station codes. instrument_named does the mapping from name to kind.

There are edge cases. A file with no #INSTRUMENT table gives unknown. An #INSTRUMENT table that comes after a #DAILY table only affects the records that follow it. A short record leaves the kind as it was. Tests should cover Dobson, Brewer and filter names in mixed case, an absent table, and a table with no Name column.